Every start of the program loads libcanberra and everything it pulls in, because the sound code links to it directly. Yet most runs never play a sound, so this is startup cost paid for nothing. The sound library should be loaded only when the first sound is played. If it is not installed, or it cannot set up a context, sounds should be dropped quietly and the program should keep working. Playing and stopping sounds must behave as they do today whenever the library is present.

Right now the sound code calls ca_context_create, ca_context_change_props, ca_context_play and ca_context_cancel directly. That makes libcanberra a link-time dependency, so the dynamic loader brings it in at every start. The lazy part, Context(), only delays creating the context. The library itself and its dependencies are already mapped before main runs. PlayWithCanberra and the fallback branch of StopSound are the only places that reach those functions, both through Context().

My plan is to drop the link dependency and fetch the library on first use with dlopen("libcanberra.so.0", RTLD_NOW | RTLD_LOCAL). The four entry points come from dlsym. I'll keep them, together with the context, in one function-local static struct built by a lambda, which keeps the same "made once, on first use" shape the code already has. The header stays included only for the types and for decltype of the real functions, so the pointer types cannot drift from the library's signatures.

A weak-symbol or link-flag approach such as --as-needed would not help. The calls are real, so the library would still load at start. dlopen is the direct answer. I'll use the SONAME with the ".0" suffix and not the unversioned .so, which is usually only present with development packages.

Failure has to collapse to a single state. If dlopen fails, any dlsym comes back null, or Create does not return CA_SUCCESS, I'll return an empty struct whose Context is null. Callers then check only api.Context, and a half-filled set of pointers is never used. I'll never dlclose the handle, since the context lives for the whole process. The static initialiser is thread-safe, which matches the old code.

StopSound's fallback branch now calls Canberra(), so a stop with no installed player and no prior play also loads the library. That is acceptable, but worth knowing. The build files also need the direct link to libcanberra removed, or none of this has any effect. Those still need a look, and dl may need linking on older glibc.

The test should show that dlopen with RTLD_NOLOAD finds nothing before any sound is played. After a PlaySoundFile and StopSound on a small temporary file, the library should be resident if it is installed. If it is not resident, a plain dlopen must also fail, which shows it is simply absent. Either way nothing crashes.